When a host such as Ardour sets a parameter, a plug-in that stores the plain value and normalises it again ends up with a float that differs from the host's in its last bits. That difference gets reported back as if the plug-in had changed the setting, so every automation point is overwritten with a near-identical value. The host should only be told when the plug-in really keeps a different setting, such as a clamp, a limit, or a step.

Today setParameterFromHost calls setParameter, loads the kept value from paramAt(index) and compares it with the host's float by exact inequality. If they differ, and the index is declared and no editor gesture is running on this thread, it calls tellHostParameter. Exact float comparison is too strict. A parameter that goes through toPlain and then back through toNormalized loses bits, so a round-trip artefact looks like a clamp. A host that records what it is told then writes over its own automation with every point.

I want to pull the decision into a helper, keepsOtherSettingThan, called under the model lock. It returns false if the parameter is missing or if the kept value equals the host's exactly. If the host value is outside 0 to 1, or NaN, the plug-in can only have limited it, so it reports a difference. Otherwise I compare both values through toPlain. I also check whether the kept value equals the plug-in's own normalisation of the plain value the host asked for. Only when neither comparison matches has the setting really changed. I prefer this to a float epsilon, because it judges the setting in the plug-in's own terms and still catches real steps and clamps. Tests should pin down four cases: a round-trip value is not reported back, a clamped or stepped value is reported, an out-of-range or NaN input is reported, and nothing is reported during a gesture.